The converter's profile mode can only convert files on the local machine. Large batches and long videos should also be able to run as a Slurm job across a cluster, split into segments, on a chosen partition, with a work folder that lets an interrupted run resume. The help text must list these options.

The change I am about to make is in the CLI test that pins the full help text. The usage built by ProfileUsage prints the run options, then "FILE...", then the effects line, and the watermark lines. I am adding a family of options to the option table with a new place, opCluster, and ProfileUsage will end the run's line after FILE... and print a separate line for them. So HelpShowsTheUsage has to expect a new line, "[--cluster slurm] [--partition P] [--segments N] [--work-dir DIR] [--resume]", between the FILE... line and the brightness line. Every one is marked ufOptional, so each shows in brackets.

The layout follows the table's order, which is why --resume, a flag with no value, comes last. The test should pin the exact wording so that the usage stays in step with the table. Beyond help, the parser tests probably also need cases. --cluster accepts only slurm. --segments is ranged from 1 to 256. Using --partition, --work-dir or --resume without --cluster is a usage error. The hidden --cluster-task and --cluster-step entries stay out of the usage.